The test-support helper for re-running a single test case in a fresh process uses the name "child case" (header, marker variable, and the functions that detect and launch it). Its general program-running function is called runProcess. These names are vague: a reader can't tell from a call site that the point is to isolate one case in its own process, for example to set TZ or logging environment variables. We want clearer naming across the helper and its callers, with no change in behaviour.

Right now tests such as daylightSavingTransitions and zoneChangeWhileRunning call TestSupport::isChildCase(). That function checks whether the VX_TEST_CHILD environment variable is set. When it isn't, the test builds an environment with a specific TZ and calls runChildCase with the case name (plus the data tag for data-driven cases). That call re-executes the current test binary for just that case, and the parent checks that the result finished with exit code 0. "Child" describes the mechanism, not the intent. runProcess is also easy to confuse with the case-isolating call, since both start processes.

I'll move the header to ownprocess.h and rename the functions to inOwnProcess, runInOwnProcess and runProgram. The marker variable becomes VX_TEST_OWN_PROCESS. It's only set and read by this helper, so renaming it is consistent; external scripts that set VX_TEST_CHILD are probably none, but that needs a grep. The alternative is keeping the old names as aliases. That would leave two vocabularies, so I'd rather update every caller in one go. Those are the log clock, stdout logger and logger core tests (filterRules plus its helper-process runner), and possibly others, which I'll find by searching for the old names. Behaviour must not change. The existing tests that pass through the own-process path are themselves the check: they still have to build, launch the re-run, and pass.